The sources and tests do not follow one consistent layout. Some files wrap long signatures early and others run past that width. Some put whole `if`/`else` branches or `case` bodies on a single line. Case labels are indented differently in different places, and include order is not sorted everywhere. This makes reviews noisy, because any touch to a file risks unrelated whitespace churn. I want the whole tree, including the C API tests, to match one formatter-defined style. Behaviour must not change at all.

In the C API test file, `varied_content` chooses between a run of 'z', a repeated "save-file " pattern and random noise. It does this with an `if`/`else if`/`else` chain that keeps every branch on the same line as its condition. The overlapping-buffers test has a `switch` over decode, encode and pack. Each case puts its label, call and `break` on one line, and the labels are indented inside the `switch`. The round-trip test's initializer list is wrapped early, so `varied_content()` sits alone on a second line. The library source and the public header show the same mix. Their function signatures wrap at a narrower width than the rest of the code uses, an include is out of alphabetical order, and the enum comments share one column even across a line that has no comment.

I want to settle on one formatter configuration and apply it across the tree rather than fix these spots by hand. Hand edits would drift again the next time someone uses a different editor. That configuration uses a wider line length, so the signatures wrap later and the initializer list fits on one line. It puts case labels flush with the `switch`, with each statement on its own line. It moves every `if`/`else` body onto its own line, sorts includes, and realigns trailing comments. It also breaks the other long loops and calls in the test sources. Doing every file at once keeps later changes free of formatting noise.

Nothing semantic may move. The branch conditions and their thresholds in `varied_content` stay as they are, every case still ends in `break`, and the content list keeps the same entries in the same order. For the test, the existing suite should pass unchanged. Running the formatter again on the result should produce no further edits.